Every read of an embedded asset in the renderer and in asset precomputation is still guarded by a size check, left over from when a missing asset read as empty. The build now embeds every asset or fails, and the asset tests verify each size. These checks are dead weight that clutter the drawing code. Remove them and update the header comment to match.

Today draw_edges fetches the blob and returns early unless its size is at least pairs times 4. render_scene_4 blits OVERLAY_4 only if its size is at least 640 * 320. The precompute side has matching guards. Morph keys are checked against vertices * KEY_RECORD_BYTES, texture palettes against PALETTE_BYTES, texture images against TEXTURE_TEXELS, and BACKDROP_6 against its row count. Those guards existed because an absent asset used to read as size 0. The header now says the build fails without any listed asset and that the tests check sizes, so every one of these branches is unreachable.

I pass embedded_asset(id).data straight through. PALETTE_BYTES loses both its uses and goes. I write a short comment on draw_edges and fill_morph_store saying how much each one reads. The real risk moves to the asset tests, so they need to pin each of these minimums. That means 4 bytes per edge pair, 640 * 320 for OVERLAY_4, the palette and texel sizes, the key record sizes, and the BACKDROP_6 rows. Otherwise a short asset becomes an out-of-bounds read.